The favourites popup and the product compare popup each carry their own copy of the same list behaviour. Both have an Edit button and a Remove All button, a wiggle edit mode that pauses when the app goes to the background, a per-card delete, a cart button that runs the add-to-order flow, and count badges. Both also read products from the process-wide data store rather than from the signed-in session. The two copies drift apart and cannot be pointed at a particular session's database and basket. Both popups should share one implementation bound to the session that opens them, with no visible change in behaviour.

Right now ProductFavoriteController derives from PopBaseController, DetailCellDelegate and AddToOrderFlowDelegate. It keeps its own state: favArray_ and a parallel products_ vector, btnEdit_ and removeAllBtn_, an inEdit_ flag, an AddToOrderFlow with an add-to-order popover, and two base::Observation members that stop and restart the wiggle when the app goes to the background and comes back. It implements setInEdit, removeAll, deleteSingleFavorite, close, updateLanguage and the three add-to-order callbacks itself. ProductCompareController has the same structure. Its setCompareProductsArray calls DataAccessManager::sharedDataModel() to drop entries whose product is missing, its viewDidLoad builds the same two buttons and observations, and a local badgeText returns nothing for a count of zero. The cause is duplication plus a dependency on a global store. Nothing here can be scoped to a session.

I'm moving all of that into a shared popup base that is built from SessionServices and a small per-list description. For compare, that description is the title key, the "all removed" message key, and the DataAccessManager single-delete and delete-all member functions. The favourites version is probably the same kind of description with the favourite counterparts. The base owns the listed products, edit mode, remove-all, index-based removal, the add-to-order flow and the lifecycle observations. Each controller keeps only its own layout and overrides a few protected hooks: showProducts, applyWiggle, cellView, setCellBadge, listFrame and listChanged. I considered having the favourites controller reuse the compare controller, or a free helper, but the two views differ too much. The variable part really is just "which cell, which frame, how to wiggle", so hooks fit better than inheritance between the two controllers.

The main semantic shift is what the public accessor returns. favArray() now returns the filtered product entities instead of favourite rows, and compareProductsArray() does the same. Callers that read favourite or compare ids from these must be checked and switched to product ids. deleteSingleFavorite(index) becomes removeProductAt(index), so the index has to be an index into the filtered product list. That matches the old guarantee that each card, its index and the list it opens agree. The base has to keep that filtering of unpublished or missing products.

AddToOrderFlow::create now needs SessionServices. Its comment says that without installed orders every add fails with "FAILED". So the base passes its services through, and any other creator of the flow needs updating too. Both controllers gain an explicit constructor taking SessionServices, so every place that builds these popups must pass the session in. The favourites controller no longer overrides updateLanguage and relies on the base. The compare controller still overrides it and calls the base first. Test accessors btnEdit(), removeAllBtn(), addFlow() and addToOrderPopController() leave the favourites header, so tests need to reach them through the base. That still needs a look.

Edge cases include an empty list: remove-all must not fail, and badges with a zero count should show nothing, as badgeText did. Deleting the last card has to trigger listChanged so the delegate can update its add-favourite or add-compare button state. Background and foreground while not in edit mode must not start a wiggle. A product that disappears between listing and add-to-order is handled by the flow's storedProduct check.

Tests should pin down several behaviours. Setting favourites with an unpublished product drops it and keeps the indices aligned. deleteSingleFavorite(i) removes the right product from the session's database. Remove-all empties the list and uses the favourite-specific message. The wiggle follows edit mode across background and foreground. Adding to order goes through the session's basket, not a global one.